The web image downloader builds its own QNetworkAccessManager on its network thread, so it always depends on Qt's networking directly. Downloads should go through the project's shared network module the way the other network users do. That module should load only when the first download needs it. Without the module, downloads should fail cleanly and not crash.

Today the constructor creates a QNetworkAccessManager, moves it to m_networkThread, and deletes it when the thread finishes. Each queued operation gets that manager through main(m_network). I want the transport behind the network module instead. The module has to be loaded on the main thread, since every other load of it happens there. The transport itself should be created on the network thread, where it runs. So in the constructor I keep only a plain QObject host on that thread, and the transport becomes a child of that host. A new private transport() method loads the module once and then creates the transport on the host's thread with a blocking queued call. Because the transport is a child of the host, the existing deleteLater on thread finish still tears it down.

A flag records that the load was tried, so a missing module is not retried on every download. The method then returns null. The operation's main has to accept a null transport and report it as a failed transfer. The header needs a forward declaration of the transport class in place of QNetworkAccessManager, along with the transport() method and its members. A test should pin three things: the transport is created on the first download and not before; it lives on the network thread; and without the module the completion reports failure.